Framework controls hand their raw Qt widget to anyone who asks, so the public control API is tied to Qt. The form tests lean on this all the time: they read the title, check visibility, and inspect size limits and window flags through the control itself. We want the control interface to stop exposing Qt. Tests that really have to look at the platform window should reach it through a separate, deliberate route. The form tests must keep checking exactly the same behaviour: caption, closing and hiding, fixed versus sizeable borders, and resizing.

The form tests call form.Native() and get a QWidget back. They then use it for windowTitle(), isVisible(), minimumSize(), maximumSize(), geometry(), windowFlags() and resize(). Those calls only work because TForm, through TWinControl, hands out its Qt widget as a public member. That coupling is what I'm taking apart. TWinControl's constructor now takes a TNativeWindow* instead of a QWidget*. Most of the other tests are being moved to an input driver that speaks in framework terms: clicks, key presses, cursor moves and window activation are all expressed with TMouseButton, VirtualKey and TPoint. Once that's done, Native() returning a QWidget no longer belongs on the control.

The form tests are a different case from the input tests. They aren't simulating input. They're asserting facts about the real platform window: that the caption reaches the title bar, that Close() with caHide really hides it, that a fixed single border pins the minimum and maximum size to 465 by 277, and that a sizeable window offers a maximise button. The input driver has no way to express any of that, and I don't want to widen the framework API just so tests can read window flags. So these tests still need the QWidget, but they should get it on purpose, through the accessor in framework/NativeWidget.h. Its free function NativeWidgetOf takes the control and returns the widget. It lives outside Forms.h, so a test that includes it is plainly reaching under the abstraction. The controls test already includes that header and will use NativeWidgetOf for the keypad Enter case.

In this file the work is mechanical. I include framework/NativeWidget.h and replace every form.Native() with NativeWidgetOf(form). That covers the caption check, the visibility checks after a refused close, an accepted close, a failing OnClose and closing the last window, the local QWidget* w in the fixed-border test, and the three uses in the sizeable-window test. Nothing the tests assert should change. The fixed-border test still calls w->resize(600, 400) to imitate a border drag. The sizeable test still resizes to 300 by 150 and expects form.Width() to follow. Both show the framework keeps listening to size changes that start on the platform side.

Other code needs a look too. Any remaining callers of Native() across the framework and its components have to move to the TNativeWindow path or to NativeWidgetOf. The button tests are already dropping their QTest, QCursor and QMouseEvent includes in favour of the driver. Whether Native() disappears entirely or only leaves the public interface depends on what the framework internals still need from it.

The tests should keep pinning down the same contract. The window title equals the caption. A refused close leaves the window visible and caHide hides it. An exception from OnClose keeps the window open. The fixed size holds against a resize request. A sizeable window keeps its top-left at 30, 40 and reports the width after a native resize. If any of these fail after the switch, the accessor is returning a different widget from the one the form actually shows.